Several headless scenario test files each carry their own private copies of the same small helpers. These are a function that counts how often an exact trace event occurs in a run, a function that reads a whole file into a string, and a generator for a button sheet where every pixel has its own colour. The copies have already started to spread across the title-menu, extras and question tests. Because of this, a fix or tweak has to be made in several places. I want these to be shared test utilities that every scenario test uses, with no behaviour change in any test.

Right now the title-menu test file defines three things in its anonymous namespace. The first is codedSheet(), which builds a 564 by 344 bitmap whose pixel at (x, y) is 0x800000 | (y << 10) | x. The second is count(run, event), which copies run.events() and std::counts exact matches. The third is readFile(path), which slurps a file through an ifstream and a stringstream. The question tests have an identical count, and the extras tests have an identical readFile. The headless-run support source already has a readFile, but it sits in an anonymous namespace there, so the tests cannot reach it. That is the whole cause of the duplication: nothing shared was exposed.

I will move these into the velko::test support layer next to solid(). readFile comes out of the anonymous namespace and is declared in headless_run.h, taking a std::filesystem::path. A std::string argument converts to that implicitly, so existing call sites keep working. codedSheet gets its width and height as parameters instead of hardcoding 564 by 344. The pixel formula stays exactly the same, so every expected image the title tests compute comes out unchanged. I considered keeping a zero-argument default for the sheet size, but the size belongs to this scenario's button01.bmp, so I will spell out codedSheet(564, 344) at each call.

For counting, I prefer a member HeadlessRun::count(event) over another free function. It sits naturally beside timeOf and has, and the call sites read as run.count("select 1"). Its semantics must match the old helper exactly. It counts whole trace lines equal to "KIND DETAILS", not prefix matches, because a test such as count("title") == 2 would break if prefix matching ever crept in. I will add the header comment saying "exactly". The support source needs <algorithm> for std::count.

In the title-menu file I drop the local definitions along with the <fstream> and <sstream> includes that only readFile used. I keep <algorithm> because the file still includes it, and something else in it may rely on it. That needs a quick check rather than an assumption. The extras file likewise loses <fstream> and its readFile copy. The question file loses its count copy and switches to run.count. One naming hazard needs care. The StartMenu unit tests have their own zero-argument codedSheet(). If that file includes headless_run.h or uses the velko::test namespace, the two overloads differ by arity and can coexist. Even so, it deserves a look that nothing becomes ambiguous.

I must also make sure the test file that used readFile still compiles once its local copy is gone. The call sites further down in the title file, in the episodes-logo test, now resolve to the shared declaration. Since that returns "" on an unreadable file, same as before, assertions on file contents behave identically.

No new behaviour is being tested, so the pin is that the existing suites pass unchanged. TitleMenu still expects one "select 1" after the pointer moves and exactly two "title" and "sound PlayMidiLoop title.mid" events after End with Yes. Its screenshots still equal titleWithMenu over the 564 by 344 coded sheet. Question still counts one "jump 600" and one "jump 1100". If any of these shift, the shared helper diverged from the local copies, and that is the regression to chase.